Two problems with the player's main window. When the playback controls pop up, they land on top of the program's other windows. An open settings dialog ends up under the control bar, and hovering the dialog over the picture also makes the controls appear. Separately, the first double click on the picture maximises the window instead of going full screen. The controls, the overlay and the tooltip message should appear without covering the program's other windows. A pointer over another window is not "inside" the player. Every double click, the first one included, should fill the screen.

Today pointerInside only checks that the cursor is at least 4 pixels inside the main window's edges. It does not care what is actually under the cursor. If the settings dialog or another of the program's windows lies over the picture, the pointer counts as inside and the controls come up. showControls then calls show() directly on m_pPlayBtnWidget and, outside full screen, on m_pHiddenDlg. PlayVideoFile and showToolTip do the same with the overlay and m_pMessageForm. Each of these is a separate top-level window, and showing one puts it on top of the stack. So the bar ends up covering the dialog the user is working in.

For the pointer test I will keep the edge check and add a second condition. QApplication::topLevelAt(pointer) must be the main window or one of its floating pieces, and a small isPlayerWindow helper gives that set. For stacking I considered window flags or making the pieces children of the main window. Both would change how the pieces float and how they behave in full screen. Instead I will route every show of a piece through one showFloating function. It collects the program's other visible top-level windows and asks ZrWindowStack::above which of them lie above the main window, probably in stacking order; that helper still needs a look to confirm its order. It then shows the pieces and raises those windows again in order. That keeps their relative stacking and puts them back above the pieces.

One edge case is a window that has just been shown but is not exposed yet. The window manager may not have stacked it yet, so it would not appear among those above the main window. It is on its way to the top anyway, so I will add any unexposed window to the raise list if it is not already there. I also have to check that windowHandle() is non-null for every visible top-level widget. Finally, if nothing needs showing, showFloating returns early, so repeated timer ticks do not keep raising windows.

The double click has a different cause. mouseDoubleClickEvent passes the event on to QWidget's default handler, which leaves it unaccepted. The event then propagates up to the main window, whose frame treats a double click as maximise. The first double click therefore maximises over the full-screen switch. Accepting the event and then calling fullScreenPlayer stops the propagation. The header needs declarations for isPlayerWindow and showFloating, and the two other call sites must switch to showFloating.

The tests should run against a real window manager. One opens the settings dialog over the player, moves the pointer in two steps so the program registers the motion, and reads _NET_CLIENT_LIST_STACKING through xprop. It then asserts the dialog still stacks above the bar. The other double-clicks the picture once, from a fresh start, and checks that the main window's geometry fills the screen.